Several dialogs each carry their own copies of small widget helpers. The FRL and drain dialogs each define an identical local routine that lays buttons out in a margin-less horizontal bar. Background-colour and push-button creation helpers exist both in the levels code and, separately, under the statement code's `stmt::` namespace. The copies can drift apart, so buttons and backgrounds may end up behaving differently from one dialog to the next. I want one shared definition of each helper that every dialog uses, with exactly the same behaviour and appearance as today.

Right now this dialog's source file has a file-local `buttonBar` in an anonymous namespace. It creates a child QWidget with a QHBoxLayout, sets the layout's margins to zero, reparents each button to the bar and adds it. `frmDrain` has a byte-for-byte copy of the same function in its own anonymous namespace. Both files also call unqualified `setBackground` and `makeButton`. Those come from a shared levels helper file, which also holds `onCtrlEnter` and `makeLabel`. `frmHollage` reaches for `stmt::setBackground` and `stmt::makeButton`, which probably duplicate the levels versions. The levels `makeButton` sets the object name from a Latin-1 string and turns off auto-default. `setBackground` writes the Window palette role and enables auto-fill.

The root cause is that generic Qt widget helpers were written inside feature namespaces. Each feature then grew its own copy. `setBackground` and `makeButton` have nothing to do with levels or statements, so they belong with the platform widgets, next to `ui::GridView` and `ui::makeProgressBar`. I'll move them into the `ui` namespace, exposed through `platform/widgets/Controls.h`. Callers then write `ui::setBackground` and `ui::makeButton`. That makes it obvious at each call site that they are shared platform helpers.

`buttonBar` is different. It is only used by these levels dialogs, and it is a layout convenience rather than a basic control. So I'll put it in the shared levels helper file in place of the two old definitions. That file needs `<QHBoxLayout>` added. The dialogs keep calling it unqualified, which probably resolves because that helper file sits in the levels namespace. I still need to check that its header declares `buttonBar` and drops the old `setBackground` and `makeButton` declarations. Otherwise the unqualified names could stay ambiguous or fail to link.

Moving `buttonBar` up to `ui` as well was tempting. But the levels helpers already hold levels-specific wrappers such as `makeLabel`, and I'd rather not widen the platform API for a single caller group. `frmDrain` still keeps an anonymous namespace for `sideName`, so only the duplicate function leaves it.

Edge cases come down to keeping behaviour identical. `ui::makeButton` must still disable auto-default. If it didn't, pressing Enter in a grid would trigger whichever button happened to be the dialog default, which these dialogs rely on not happening. The object names must stay the same, because callers and tests look widgets up by names like "cmdEdit". `buttonBar` must still reparent the buttons, so the bar, not the dialog, owns them. `setBackground` must keep taking a uint32 colour so that both `vb::RGB(...)` values and literals like `0xFFC0C0u` still compile. Besides this file, the callers that need updating are `frmDrain`, `frmCurve`, `frmHollage` including the `f1` frame and `cmdAdd`, and any other users of the old `stmt::` or levels helpers. Those need a project-wide search. After that, the old `stmt::` definitions should probably be deleted so the duplication doesn't come back.

A test should build one of these dialogs and check a few things. The buttons should be findable by object name, have `autoDefault()` false, and have the bar widget as their parent. The bar's layout margins should be zero. The dialog should have auto-fill background enabled, and its Window palette colour should equal the requested colour.